Our tests control time in several different ways. The printer reachability test passes a lambda that returns a local QDateTime and moves it with addSecs. The SQLite store tests set a `now` callback that returns epoch milliseconds, plus a separate `pause` coroutine for busy-retry sleeps. The heartbeat scheduler relies on real waiting. A test author now has to learn each component's private time hook. We want one shared test clock that every time-dependent component accepts, so tests set and move time the same way everywhere and can stub sleeps in a single place.

Today PrinterReachability takes a callable that returns the current QDateTime. The test keeps a mutable local `now`, captures it by reference, and moves it forward by reassigning `now.addSecs(60)` between calls to recordOk and recordFailure. It then checks that `since`, `lastOkAt` and the failure count follow the moments it created. The store tests do the same job with an epoch-milliseconds `now` and a separate `pause`. The heartbeat scheduler has no injected time at all. That split is why each test looks different.

I'm moving to a shared clock object: PrinterReachability will take a shared pointer to a clock, and tests will use a manual clock from the test support directory. It starts at a fixed QDateTime, reports the time through `now()` and moves forward with `advance(duration)`. Its `sleep` is virtual, so store tests can override it to record busy-retry pauses. A clock object beats keeping the bare lambda because it brings reading the time and sleeping together. SqliteStoreOptions and HeartbeatScheduler can then take the same object instead of separate callbacks. The constructors of PrinterReachability and the other components probably need to change to accept the clock, and their production callers probably need a real clock implementation. Those still need a look.

For this test the behaviour must stay exactly as it is. The key is recorded ok, then fails three times at one-minute steps. The streak's `since` must be the first failure, and the message must be the latest one. A success then resets failures to 0 and sets `since` to the recovery moment. A second success must leave `since` alone and move `lastOkAt` to the clock's current time. I'll read the expected times from `clock->now()` rather than recomputing them, so the assertions stay tied to the clock the component actually consulted.